The document commands (Open, the per-kind openers, the recent files, and the New items such as File Pool, Tomographic Input, Slide Show, Multiline Graph, the 1D data kinds, Scale Bar and Simulated Interferogram) are numbered in a private enum inside the document-commands source. The menu tests and the header comment repeat the same numbers as bare integers. If a number changes in the shared command table, these copies drift without anyone noticing. The document commands should take their ids from the one shared place where command ids are defined, so that the table, the handlers, the tests and the docs all agree.

Right now this file keeps its own anonymous-namespace enum, DocumentCommand. It gives Open the value 1200 and the openers 1210 to 1260. It gives the New commands 1110, 1120, 1131 to 1133, 1140, 1150, 1160 and 1170, and the recent files run from 1951 to 1954. RunOpener switches on those values. OpenerOfCode maps a file-type tag to one of them. kDocumentCommands pairs each one with a runner, and RegisterDocumentCommands loops over the table and the recent-file range. Nothing here is wrong at the moment. The fault is duplication: the command table defines these ids too, the tests list them again as literals, and the header comment states them a third time.

The fix I want is to include the shared command-id header and use its names throughout. kOpen becomes kCmdFileOpen, kOpenImage becomes kCmdOpenImage, and so on. The shared names are sometimes longer than the local ones. kNew1DProjection corresponds to kCmdNew1DIntegralDataTomography. kNew1DAbelIntegral corresponds to kCmdNew1DIntegralDataAbelTransform. kNewTomographicInput becomes kCmdNewTomographicInputFile, and kNewInterferogram becomes kCmdNewSimulatedInterferogram. I need to check in the shared header that each new name has the value the local enum had, because the only promise I am making is that behaviour stays the same. The test's grouping puts kCmdNew1DIntegralDataTomography, kCmdNew1DIntegralDataAbelTransform and kCmdNew1DAbelReconstruction where 1131, 1132 and 1133 used to be, which suggests the order matches. The File Open group changes in the same way, from 1200 to kCmdFileOpen.

I could leave the local enum in place and alias each entry to the shared constant. That keeps two names for one id, though, and keeps the temptation to edit locally. Dropping the enum outright is cleaner. OpenFilter is a separate matter: it holds selector indices, not command ids, so it stays here.

Some edge cases need care. The recent-file loop counts upward from kCmdRecentFile1 through kCmdRecentFile4, inclusive. That only works if the shared ids for the four recent files are consecutive and ascending, the way 1951 to 1954 were, so I have to check that before relying on the loop. OpenerOfCode returns 0 when no opener applies, and RunOpener's default branch handles an unknown id. Both depend on no shared command id being 0, which should also be checked. The table's clang-format-off alignment will go ragged with the longer names. That is cosmetic, and I may realign it.

Other things change alongside this. The header comment for RegisterDocumentCommands should name the constants in place of the numbers. The CommandTable test should build its expected groups from the kMenu and kCmd names. The command-handler tests should use names such as kCmdFftForward instead of 6100. Any other source that still has its own numeric enum probably deserves the same treatment, though that is outside this file.

For tests, the existing group test should keep passing with the named ids. That shows the shared values line up with the shell's grouping. The handler test, which requires every enabled menu item to have a handler, should still report no gaps. That catches a document command registered under the wrong id. A check that each of the four recent-file ids ends up registered would cover the loop's bounds.